The ranking code creates the player's folder by itself every time the ranking file is loaded or saved, and it silently ignores any failure. The player's folder should be made once, at startup. A failure should be reported there, not hidden inside ranking I/O.

Right now both LoadRankingFile and SaveRankingFile call std::filesystem::create_directories on FolderOf(path) and throw away the error_code. So every ranking load and save may create directories, and a failure leaves no trace. This is the only reason the file pulls in <filesystem>. The folder really belongs to the player, not to the ranking table. So I am moving its creation into main, right after the user folder is resolved. There, create_directories runs on paths.userFolder and any error is printed to stderr. The replay store keeps making its own replay subfolder when it saves the first replay.

With that, the ranking functions go back to plain POSIX. Load still opens with O_CREAT | O_NONBLOCK, so a missing file comes back empty and a FIFO cannot block. Save still writes through mkstemp into a temporary file. I keep FolderOf, because save probably still uses it elsewhere. There is one edge case. Called alone on a path whose folder is missing, the ranking functions now fail. Load returns because open fails, and save returns false because mkstemp fails. That is fine, because main makes the folder first. The paths test should stop asserting that SaveRankingFile makes missing folders. It should keep checking only that replays go into a replay folder made on first use, and that the data folder stays untouched.